The player can be heard stalling when it is briefly descheduled on a busy system, or when the disk stops answering for several seconds. Today it leaves the device's queue at whatever size the device picks, and the reader keeps only about a megabyte (roughly six seconds) of sound ahead of what is playing. I want about half a second of sound queued in the device, set up right after opening it. I also want the reader to stay about two megabytes (roughly twelve seconds) ahead, so that longer disk stalls pass without a gap. The player tests should require both.

Right now the stereo 44100 test expects the opened device to see exactly SNDCTL_DSP_SETFMT, SNDCTL_DSP_CHANNELS, SNDCTL_DSP_SPEED and then SNDCTL_DSP_SYNC at the end. So the player never asks for a fragment layout and takes the device default. The read-ahead test plays a 10 s file. After one second it requires the reader's file position to be past 176400 bytes (one second of stereo 16-bit at 44100) plus 1 << 20. A stall of about six seconds is the most that buffering covers.

On the device side I mean to ask for a fragment layout first, before any format setting or write. OSS fixes the fragments once data flows, and the simulator answers a late SNDCTL_DSP_SETFRAGMENT with EINVAL. I then ask SNDCTL_DSP_GETOSPACE for what was actually granted, because a device may clamp the request. The expected ioctl list therefore becomes SETFRAGMENT, GETOSPACE, SETFMT, CHANNELS, SPEED, SYNC, still seen only on the report with opens, and the comment above it should say so. I pin the order rather than just the presence, because a fragment request placed after the format calls could be refused.

For the reader I want a larger lead rather than a bigger device queue. A device queue of many seconds would make stopping and seeking feel slow, while data held in the pipe costs nothing audible. The test threshold becomes 176400 + (2 << 20). That needs a longer file: two megabytes is about twelve seconds, so with the second already played and the half second in the device, a 10 s file would end before the reader could get that far. I make it 20 s. The two megabytes can sit in the pipe and in the pipe buffer together, and the test comment should say that instead of naming one place, and the test is renamed to match.

Still to check: the simulator's report and probe tests, which probably need the new poll and fragment behaviour. Also the realtime tests that exercise a stalling disk, which should confirm the whole change holds at device speed.